The frame catalogue test only checks the centre pixel of each frame image, so it misses frames that would look wrong in use. Some inverted-family frames are stored in a form that does not read as the frame it produces, and some frames are too small to stay sharp over a full camera picture. The test should reject frames whose long side falls short of camera resolution. For inverted frames, it should check that the file actually shows dark line art on a white ground around the border.

Today the FrameCatalogue test classifies each file with ClassifyFrame, converts it to RGB888 and samples only the centre. For the key-colour family the centre must equal the key RGB. For the inverted family it must be exactly white. For the rest it must be near black. Nothing checks image size. For inverted frames nothing checks the border, where the frame content actually is, so a file that is blank, mostly dark, or drawn in the wrong polarity still passes. Exact white at the centre is also fragile: JPEG error can move a white pixel a few levels, which is probably why the black branch already tolerates up to 8.

I want two checks. The first is a size floor of 2400 pixels on the long side, applied to every family, so that frames stay sharp over a camera picture. The second is a relaxed centre check for inverted frames, with red at least 250, plus a sampled scan of the outer band. The band is everything outside the middle 80% in both directions, sampled every third pixel. That is cheap enough for large images. In that band I count line pixels, meaning red below 24 and gray below 110. Red is what becomes opaque once the image is negated, so a strong red line would not be line art. I also count near-white pixels, with all channels above 240. Lines must be more than a fiftieth of the band, and white more than half of it.

I need std::max, so algorithm has to be included. These thresholds will fail any catalogue file that is undersized, or any inverted frame that is drawn wrongly. The frame assets themselves probably need regenerating or replacing to meet the new limits, and that still needs a look.